The test helpers that flatten SQLite and Postgres query results into pipe-separated row strings build each cell through an awkward expression that creates a temporary string per cell. I'd like this cleaned up into simpler, more readable code with identical output, because these helpers are read often when tests fail.

Right now, in both sqlite_rows and the result loop in AdminPostgresTest, each cell is appended with one expression. A conditional picks between "|" and "" as a C string, then it is concatenated with a std::string built from the cell text or "<NULL>". This works, but only because the std::string temporary makes the operator+ overload valid. It reads poorly, and the clang-format wrapping splits it across lines in a confusing way. I want to append the separator as its own char when the index is past zero, then append the cell value straight to the row.

The ternary still needs a common type. For SQLite, reinterpret_cast gives const char* and "<NULL>" decays to const char*, so appending directly is fine. For Postgres, PQgetvalue returns char* and the literal is const char*, which converts cleanly. Output has to stay byte-for-byte the same: no leading pipe, "<NULL>" for null cells. The existing tests that compare rows already pin that down, so I don't need a new test.